The meter writes a negative reading into an archive record that holds no value, and such a record can still show that reading as if it were real and be used in consumption figures. It should show "--" for the reading and never count as a billable value.

The fuzz target decodes a record and builds its row. It checks the row's length and number. It checks that an event-7 record shows "--" in every value column. For other records, it checks the event text in column 3, and that column 4 is "--" exactly when the version is not 3. Nothing ties the reading column to whether the record really carries a value. Row building is leaving archive/records.h, which is now text-free, so the target must also include model/archive_texts.h, where record_row probably lives now.

I want the fuzzer to check the text layer against the record's own notion of a value, holds_value(), not against a hand-written reading < 0 test. That keeps one definition, so the two cannot drift. An event-7 record must never hold a value. For any other event, column 2 is "--" exactly when holds_value() is false. That covers negative readings, while a reading of 0 stays a real value. Erased slots decode with event 7, so the first branch covers them.